The pairing games (Block Solitaire, Simple Addition, Take Fourteen) settle the end of the game with their own copy of the shared end-of-game rules. They should use the shared settling and supply only their own test for "no play left", so the rules cannot drift apart.

Today `PairingGame::CheckGameOver` does everything itself. It works out whether a group is showing: `shape.groups`, not `gameOver`, and `PairingModel::GroupAt(position) >= 0`. It then sets `gameOver` to `endedByUser` or to no pair available with no group showing. With the automatic end off and the user not ending the game, it replaces that with `IsWon()`. The play-model base's comment now describes this same settling: over when the player ends it or the model's `OverNow` says so, and with the automatic end off only a win ends it. So the pairing override duplicates the base. The header comment about nothing being dragged no longer fits either. I will drop the override and give the pairing game a const `OverNow` override that holds only the pairing-specific condition. This is better than keeping a tweaked copy.

`OverNow` still reads `gameOver`, so a game already over stays over while a group is showing. That works only if the base calls `OverNow` before it assigns `gameOver`, which I need to check. `PairAvailable` and `GroupAt` must be callable from a const member. Some includes that this file no longer needs can go. Tests should pin down five cases: it ends when no pair and no group remain; a showing group keeps play going; the user can end it; with the automatic end off only a win ends it; and once over, a showing group does not reopen it.